Every frame re-lays out and re-measures the whole query results grid, even when only the editor, a dialog or the status line changed. With a large result set this makes typing and redraws slow. Unchanged parts of the screen should be redrawn for roughly the cost of copying cells, and it should be possible to check how much text a frame actually had to lay out.

Right now the buffer can only receive text through drawing calls like draw and set_line. Each of these walks graphemes with GraphemeIter and measures every cluster. The results grid is rebuilt as Lines and rendered every frame, so a thousand-row table gets measured again on every keystroke. I want a way to draw a region once into its own Buffer and then copy its packed cells into the frame. The result must match what drawing there would leave. A wide cluster cut by the destination edge is dropped. A wide cluster of the target that the block splits at its left or right edge goes blank. Clusters longer than inline_bytes live in store_, so copying them means going through set_symbol with the symbol looked up in the source.

I also want a count of clusters measured since reset or resize, with copied blocks counting zero. A test can then draw the SQL screen twice and assert that the second frame measures far fewer clusters than the first, while its cells still match a fresh draw. Both reset and resize need to zero the counter. The callers that keep the drawn grid, in the SQL screen and the data tab, still need a look for when they invalidate it.